The results menu of the calculation window can only hold plain commands and separators. The trust commands need an on/off item, so that the user can pick flying over the round Earth and see the current choice as a check mark that stays right when the menu opens again.

Right now ResultsMenu keeps each entry as a caption, a run command and an optional enabled condition. Fill turns each entry into a QAction wired to the command, and enables it when there is no condition or when the condition holds. Nothing in it can be checkable, so a setting such as the Earth model has no way to show its current state.

I will add a fourth field to Entry, a checked Condition that stays empty for ordinary commands, and an AddToggle that takes a caption, a toggle command and that condition. Add will fill the new field with an empty value. Fill already builds the actions fresh each time, so it can call setCheckable and setChecked from the condition then, and the mark always shows the current state with nothing stored twice. Toggle entries leave enabled empty, so they stay enabled. A test should open the menu before and after a toggle and check the mark each time. It should also check that plain entries are not checkable.